The demo webmail site serves an inbox script only for the Hotmail inbox. The Yahoo inbox has none, so its page lacks the selection count and conveniences the Hotmail page gets. Yahoo's inbox should load its own script from the demo server, just as Hotmail's does.

Today `addSiteRoutes` registers one route for `/static/hotmail-inbox.js`. It returns the bundled resource with a JavaScript content type. The Yahoo mailbox profile leaves `inboxScript` empty. I am pointing that profile at `/static/yahoo-inbox.js`, so the demo server has to answer that path too, or the page's script request will fail. The profile comment about `inboxScript` should also drop the "empty for none" wording, since both profiles now carry a script.

I could copy the existing route with a second lambda. Instead I loop over the script names and capture each name by value in its lambda. Both routes then share one content type and one path-building rule, and the names cannot drift apart. The `static/yahoo-inbox.js` resource itself still has to be added to the resource file. A test should fetch both script paths from the demo site and check the JavaScript content type and a non-empty body.